When a show's tempo and first beat are set against a song, there is no way to hear whether they actually line up with the music. The only check today is by eye, or by watching the lights. A user wants an option, switchable while the song plays, that sounds a short click on every beat of the set tempo, starting from where step 0 sits in the song. The clicks must stay on the beat at any playback speed. Switching the option on or off should be heard within a fraction of a second. The setting should carry over to the next song.

Right now the player header declares a playback class that builds its audio sink from a description string. It has an epoch-counted sink sample in a SeqLockSlot and a sampler thread, and nothing touches the sound itself. The sink builder is a free function in the source file. It can't register a probe that reaches back into the player, because it has no player to hand the probe. So I'm moving it into the class as a member, MakeSink. It can then put a float-format capsfilter in front of the sink and hang a buffer-and-event probe on it, with the player as user data.

The clicks need to be mixed after the speed changer and after the player's queue. If they go in earlier, they get stretched with the song, or dropped when it plays faster, and toggling them lags behind the queue. To place a click I need to know where each buffer sits in the song. So a StreamSegment follows the caps (rate, channels) and the segment (start, time, speed), all on the streaming thread only. After a seek there is an anchor: the song position of the first sample. From there I count frames since the anchor and scale them by speed to get song time per frame. The public SetBeatClick takes an optional BeatGrid, and nullopt turns the clicks off. It writes a ClickSetting into another SeqLockSlot, so the UI thread never blocks the audio thread.

Edge cases: the caps may come without a rate or channels. A seek or flush has to drop the anchor so frames are not counted across the jump. Slow and fast speeds must map frames to song time correctly. On the other side, SongTrack keeps the on/off flag and re-sends the grid whenever the placement or tempo changes. A checkbox in the tempo column enables it only with a song and a set tempo. Tests should check that the beat grid times fall on step 0's start at the given BPM, and that clicks land on the same song times at 50 % and 200 % speed.